When a typist enters a new patient entirely from the keyboard and presses Enter after the physician's name, the procedure catalogue is still positioned on some procedure. That is either its first row or the procedure chosen for the previous patient. Nobody picked it for this patient, yet Enter can end up ordering it. A clinic could then bill and label a test nobody asked for. Enter in the physician box should just move on to the location box. It should order nothing, show no "added" message and write nothing to the daily patient file.

The neighbouring test, EnterAddsOnlyAProcedureTheUserChose, already requires Enter to add only a procedure the user picked. That covers the procedure box. The physician box probably shares the Enter path that reads the current row of dm->tbProcs and orders it. After btNewPat the catalogue is open and its current row is 0 or higher. So the cursor's position is being treated as a choice, and it can come from a fresh catalogue or from the previous patient's selection shown in lbCode.

Resetting the catalogue's current row on a new patient might look like the easy fix, but I don't want to rely on that. The catalogue has to stay browsable, and the test should assert that currentRow() is still 0 or higher when Enter is pressed. That way the fix cannot hide behind an empty cursor. What counts is whether the user chose a procedure for this patient. Enter in eDR should act like Tab, moving focus to eLoc and adding nothing. The same gate probably needs checking wherever else Enter can commit a procedure.

The test should go through the desk's real keyboard sequence. I type the last name, "jane", and the birth date "01142000" into whatever has focus, pressing Tab after each. The age then gets filled in, and focus should land on eSex. I type "f", check that focus has reached eDR, type "smith" and press Return. I run this twice. The first run uses a catalogue as it opened. The second comes after chooseProcedure("glu"), with lbCode reading GLU, and then a new patient "roe".

After each Enter I check three things: lineCodes() is empty, focus is on eLoc, and lbAdded stays blank. At the end a count over patfiledaily must still be 0 for both patients. The sequence runs in a lambda with ASSERTs and SCOPED_TRACE, so a failure names the case that broke.